Several record-list forms (the in/out lines list, members, goods, and member reminders) each carry an identical private helper. It checks whether the editor dialog just stored a row and then clears that mark. The members and goods lists also each have their own "reselect row by id" routine. This duplication is easy to let drift. The wanted outcome is a single shared behaviour for each of the two helpers, with no change to what the user sees after adding, editing or deleting a row.

In this form, `takePosted()` returns true only when `m_dm.PostFlag` is "P". It then resets the flag to "C". `addLines` and `modifyCurrent` reload only when it returns true. `deleteCurrent` calls it just to clear the flag, reloads unconditionally, and ignores the result. The same four-line body exists in the reminder, member and goods lists. It only touches the shared TDM, so it belongs as a free function taking `vt::TDM&`, declared in one header that each form includes. I prefer that to a base-class method because the state lives on the data module, not the list.

The members and goods lists have their own `selectRowOfId`, which fits naturally on `TfrmListBase`, since it only needs the model and grid. The two copies differ. The members one scans the "ID" column and selects before setting the current index. The goods one uses `rowOfKey` for positive keys, clears the selection, then sets the index and selects. I'll adopt the goods variant for both lists, so the member list's selection order shifts slightly and should probably be checked.

Each private declaration must be dropped from its header. A test should pin down that "P" yields true once and leaves "C", and that any other value yields false and is left unchanged.